When the game has not been built yet, or an earlier attempt left a broken client jar behind, the launcher cannot find the game's font. The player's name above the figure then falls back to a plain label. After the user presses Play and the build finishes with "Tolvan 1.0 is ready", the name keeps showing as that plain label until the launcher is restarted, even though the fresh jar now carries the font sheet. The name tag should switch to the game's font on its own once a build completes, with no restart needed.

As I understand the current flow, the skin view's tick task looks for the font sheet inside the client jar once and then sets `font_tried`. If the jar holds no font, `font_sheet` stays empty, and the player panel draws the name as an ordinary text element instead of the rendered `name_tag` image. Nothing clears that state when a build later replaces the jar. So a single failed look-up, made before the game is installed or against a leftover jar, lasts for the whole session. The cause is the one-shot flag with nothing to reset it, not the loading code itself.

The least invasive fix is probably to have the build's success path mark the font as untried again. The running tick task then reads the new jar on its next pass and rebuilds the name tag, and I would drop any stale name tag so it is redrawn. I prefer this to retrying the look-up on every frame, which would reopen the jar endlessly when the font is truly missing. I also prefer it to watching the jar's modification time, which adds work to each tick for an event the launcher already knows about. I still need to check how `name_tag_key` is compared. The key holds the name, a number and a flag, and the flag probably records whether the font was available. If so, a key computed before the font loaded will differ from the one after, and the tag is rebuilt rather than reused.

The test should start from a jar that is present but contains no font. It should confirm the font was tried, that `font_sheet` is empty, and that the first child of "player" is not an image. It then clicks Play, runs the build to "Tolvan 1.0 is ready", waits until `name_tag` exists, and then checks that `font_sheet` is set and the key equals {"Alex", 3, true}. Last, it checks that a later frame draws that exact image, so the panel really picks up the new tag.